When a report page is shown in an embedded web view inside a dialog, the dialog intercepts Tab, Enter and Escape. That means typing a new line into a text field on the page can trigger the dialog's default action instead. These keys should reach the page's fields while the user is typing. Focus should also be movable into the page.

Today web_view builds its QWebEngineView, turns off the JavaScript window and clipboard settings, installs the page and the file drag filter, and sets a custom context menu policy. Nothing tells the surrounding dialog that this widget owns its keys. So the dialog's key handling, which I take to live in the gui dispatcher, probably treats Enter as its default button and Escape as cancel. I'll mark the view with the keeps_dialog_keys_property from platform/gui_dispatcher.h. The dispatcher already defines that property, so it is likely checking it somewhere. Setting a property on this one widget is narrower than changing how the dialog handles keys for every child. It also keeps the rule next to the widget that needs it.

Tests also need a way to put keyboard focus into the view. So I'm adding set_focus, which guards against a null view the same way set_geometry does and uses Qt::OtherFocusReason. The test should focus the view, focus the findings field, and type A, Return, B. It then checks that the field value ends with the typed letters and the new line between them. It also checks that the page is still visible and the window remains in editing mode, which shows the dialog never acted on the Enter.